The main window's tests reach its internals through a scattered set of accessors: link(), model(), reports(), settings(), start(), testSetup(), menuItem() and Panel13(). Each part of the window is reached a different way, and the window's public surface grows with every part a test needs. The window now groups its owned parts behind one parts() accessor and its widgets behind controls(). This timed-test file, like the other test files, should reach everything through that grouping so it keeps compiling and reads the same way as the rest of the suite. Test behaviour must not change.

This fixture drives the main window under a virtual-time scheduler with a simulated analyser. It reaches into the window in several ways. It checks the link's Connected flag through window.link(). It sets Progress.SupplyCheckRequested and reads MaxThc through window.model(). It sends "R:H;", "D:5;" and "T:S;" through link().SendCommand. It reads the status panel through window.Panel13(). It inspects the report lines through window.reports().Report. These per-part accessors are going away from the window in favour of a single parts() aggregate that holds link, model, reports, settings, start, testSetup and menu. Widgets such as Panel13 move into controls(). The other test files already call window->parts().link.ComPortNumber, parts().menu.menuItem(...) and controls().Panel13, so this file has to follow or it will stop building.

The fix is a mechanical rewrite. window.link() becomes window.parts().link, model() becomes parts().model, reports() becomes parts().reports, and Panel13() becomes controls().Panel13. The members are now used directly and not returned from calls, so the call parentheses go, but the field names stay the same: Connected, Progress.SupplyCheckRequested, MaxThc and Report. I could have kept thin forwarding accessors on the window so the tests stay untouched. That would keep two ways to reach each part and defeat the point of shrinking the window's surface, so I'll edit the call sites instead. The ui() helper from the WindowRig base still serves Label87, ComboBox1, Button1 and the rest, and I'm leaving it alone.

One thing to watch is the type. `const auto& r = window.parts().reports.Report;` still binds a const reference to the live report, which matters because the loop clicks Button5 repeatedly and reads r after each click. If parts() returned a copy, that reference would point at a temporary and go stale. So I need to confirm that parts() returns a reference to the window's own aggregate. The same goes for the model write before the timed test. The assignment to SupplyCheckRequested has to land on the real model or the later supply-check assertions lose their meaning. Calling SendCommand also needs the link reached through parts() to be mutable, not const.

Elsewhere, the other test files get the same rewrite, including one that also reorders an include. The window header is where parts() and controls() are defined, and that still needs a look to make sure every member these tests name is there under that name.

No new test is needed, because the assertions themselves are the check. They cover the "3.10" and "12 A Peak" labels, the count-down, the single "R:V;" sent, MaxThc of at least 400000, "Parsing Error" on Panel13, and the "Tested On" report lines. All of them should pass unchanged. That shows the aggregate exposes the same live objects the old accessors did.